A package built by onesetup always shows the launcher stub's own built-in icon. Authors cannot give their installer its own icon without editing the stub by hand, and that makes every product's setup look the same. `onesetup build` should accept an .ico file, as `--icon FILE.ico` or as an `icon` key in the package section of the project file. Every image in that file, including 256-pixel PNG images, should replace the launcher's icon in the built package. A file that is not a valid icon should fail the build with a clear error and leave no output behind.

This file's PE handling is private to the version resource code. It has its own `Section` and `PeView`, a `need` helper that throws `ImageError`, and a `fits` check that does every offset sum in 64 bits. It also has `read16`/`read32` for reading inside the resource directory, a `parsePe` that validates the headers and section table, and an `rvaToOffset` that requires the whole range to lie inside one section's raw data and inside the image. `findVersionDataEntry`, `peImageEnd`, `rewriteVersionResource` and `readVersionStrings` all build on these.

Replacing the launcher's icon needs the same groundwork. It has to parse the PE, find the resource directory, walk the RT_GROUP_ICON and RT_ICON entries and map their RVAs to file offsets. I could copy these helpers into a new icon resource file, but the bounds logic is subtle. The comment on `fits` explains why: in 32 bits, an e_lfanew of 0xFFFFFFF0 plus 24 wraps to 8 and passes. Two copies of that would drift apart over time. So I am moving the parsing into a shared `pe/pe_view.h` and including it here, and the icon code will include the same header.

Once these names are shared, the generic ones read badly. `need` becomes `needImage`, which says what it throws about. `read16`/`read32` become `resource16`/`resource32`, since their failure text is about a bad resource directory and they are meant for offsets taken from that directory. `Section` becomes `PeSection` so it does not clash in files that include the header. In this file the change is only the renames. The directory walk, the `~0u` sentinel, the high-bit checks on the type, name and language levels and every message string should stay exactly as they are. `peImageEnd` is unchanged apart from its loop type and its `needImage` call. I intend the moved functions to behave identically, including skipping `fits` for sections whose rawSize is 0.

Around this, the build command gains `Project::icon` and a `--icon` row in the option table next to `--launcher`. It also gets help text and an "icon file" entry in `buildInputs`. The icon file is read through `readRegularFile` with a cap of 16 MiB, far more than any real icon needs. The images are applied to the launcher right after `checkLauncherArch` and before the check that nothing follows the last section. The error prefixes must keep causes apart. A malformed .ico becomes a `CliError` starting with "icon " and the path. A failure while rewriting the launcher is prefixed with the launcher path instead. Both use `kExitInput`. The icon writer will need `writeLe16`, which I am adding next to `writeLe32`.

There are edge cases for the icon work. An icon that grows beyond the space the old resources held is one. 256-pixel entries stored as PNG are another; the directory encodes their size as 0. A launcher with no icon resource still needs a look in the icon code. Because the version rewrite still refuses a launcher with trailing data, applying icons before that check keeps the ordering meaningful.

As for tests, the existing version resource tests must pass unchanged, because this file's behaviour should not move. For the build command, I want one that hands it a file containing "GIF89a" as the icon. It should get a `CliError` with `kExitInput` and exactly the message "icon <path>: not an .ico file (no icon header)", and the output file must not exist. Tests of the icon parser and writer themselves belong with that code.